Refreshing the savegame list allocates new text storage for every save each time, even when the folder has not changed. A refresh of the same folder should allocate nothing per save. Each file time should also be looked up inside the save folder by file name instead of through a full path. Refreshes must still be correct: when a save is rewritten, becomes unreadable or is deleted, the new listing must show only what the files say now. No version text, invalid reason, play time or colony name from the previous listing may remain.

At the moment `entry_init` zeroes every `small_string` of an entry and initialises it again, so each listing starts from empty strings. The old entries are probably released before the new listing is built. Any blocks those texts had grown are lost, and the next refresh allocates them again. `read_save` also gets the modified time with `filesystem_get_last_modified_time(path)`, which means a full path lookup for every save.

My plan is to keep the old entries until the new listing has taken them over. When an entry is reused, `entry_init` sets each text to length zero with `small_string_assign_range` and leaves its block alone. Entries beyond the new count are released by a trim step. For the times, I open the save folder once and use a name-relative lookup (`fstatat` on POSIX). If the folder cannot be opened, I fall back to the path. That lookup has to refuse bad input: a negative folder, a null or empty name, and absolute names, which would ignore the folder. It also needs to be exported, so the export list and its count change too.

The risk with reuse is stale data. Any text that the new save does not overwrite would keep its old contents, and the set-up has to be refilled from the new summary or left empty. The test needs three saves written with a long play time and a version list, then listed. After that, "newer" is rewritten without a version list and a shorter play time, "broken" is replaced by bytes that are not an archive, and "gone" is deleted. The second refresh must return two entries. "newer" must have empty version and invalid-reason texts and its new times and colony. "broken" must show "No longer loadable", zero play time and an empty colony. Every modified time must be valid.